In the track constructor dialog, keys typed on the "Bemerkung" combo box are not filtered or autocompleted the way they are in the other fields. When the dialog opens, the first field should have the focus with its "0" selected, so typing replaces it. Moving the caret with Home or End in the remark field should not re-complete the text or select all.

The dialog installs its event filter on each field's QLineEdit. The remark QComboBox, though, passes its key events straight to its own line edit, so they skip that filter, and typing "H" there never reaches the model's completion. I will install the filter on remark_ as well. labelOf then has to map remark_ to kBemerkung. The paste branch should call box(label)->paste() rather than cast watched to QLineEdit, because watched can now be the combo box. On focus, I will remember the first QLineEdit built as first_ and override showEvent to focus it and selectAll.

In the model, key() currently calls keyUp with kEnterKey for keys that don't delete. That completes again on Home and End, which selects the shown item and loses the caret. I will drop the keyUp call from key() so that only typed characters complete. The keyCode < 0 guard in keyUp then looks unneeded, so I will remove it. The tests should check that the first field's "0" is selected when shown, that "H" on the combo completes to "Holzschwellen" with "olzschwellen" selected, that Enter there keeps the dialog open, and that Home leaves the caret at 0 with no selection.